When an operator voids a revealed winner with the V key, the console asks them to type a place number. This is error-prone: a wrong number gets the reply "no winner number N". A winner who is already voided is still offered too. The operator should instead pick the void winner by name from the revealed winners. Any winner voided already should be left out of that choice.

Today voidRevealed asks through m_prompter.inputText for a number, shown next to a text list from RevealedVoid::choices. It then parses the answer with placeFromText, and a bad number ends in a message. The prompter interface needs a list-choice question that returns an index or nothing, so the stage can offer the open winners by name. This file is the scripted test prompter. It needs a chooseItem override, a queue of scripted choice answers where an unscripted choice cancels, and a record of the items each choice offered. The record lets tests check exactly which names were shown. It must be cleared in clear() along with the other records.

The stage test should pin several things down. A cancelled choice shows no text and voids nothing. Enqueuing an index voids that winner and then asks for the reason. After a winner is voided, a second V offers the list without that name and adds no second void. The real dialog-backed prompter probably needs a matching implementation too.